Every search the computer player makes for a move starts by getting the amount behind each move code in the fixed code order. Today each of those amounts comes from a separate table walk, and this is repeated for every pawn and every candidate. This work is wasted in a hot path. Reading all the amounts should be cheap, and the results must stay exactly what amountOf gives.

Today amountOf(m, code) finds a code's amount by walking a table of slots through slotValue. A search that goes through kMoveCodeOrder pays that walk once per code, and it does so again for every pawn it tries. I want one function that returns an array of kMoveCodeCount amounts in kMoveCodeOrder, built straight from the MoveSlots fields: die1, die2, their sum, the three twenty bonuses, the three ten bonuses, double1, double2, and their sum. The sums follow the same rule as amountOf. They are zero unless both parts are non-zero, and the helper lambda expresses exactly that. I could cache amountOf's results instead, but writing the order out directly costs only about a dozen loads and keeps the function constexpr.

The risk is that the hand-written order drifts away from kMoveCodeOrder or the slot table. I pin it down with a static_assert. It compares every entry against amountOf for slots that each hold a distinct power of two, so any swapped position shows up. It also checks the two combined codes, 3 and 8, when one of their parts is zero. Probably the player and its tests need a look to confirm they use this helper and still choose exactly the same moves.